When a test process dies without running its destructors, for example in a crash or when a sanitizer halts it, the private dbus-daemon and the saltrig companion it started keep running. They hold the test's output open, so the test runner waits on them until it times out. These helpers should go away together with the test process that launched them.

At the moment PrivateBus::start launches dbus-daemon through m_daemon with --nofork, and StandIn::start launches the saltrig binary through m_process. Each forwards channels to the test's own output: the daemon forwards its error channel, and saltrig forwards both channels. Cleanup depends on the PrivateBus destructor, and presumably StandIn's as well. When the test process is killed abruptly or aborted by a sanitizer, no destructor runs. The children are reparented and go on living with the test's stdout and stderr still open, so the runner never sees EOF and sits until its timeout.

The fix is to make the kernel notify each child when its parent dies. I'll use QProcess::setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after the fork and before the exec. A small helper in an anonymous namespace will cover both launch sites, and I'll add the csignal and sys/prctl.h headers. I choose SIGTERM, not SIGKILL, so dbus-daemon and the companion can exit cleanly. Either of them should stop on it.

One point needs care. The death signal fires when the thread that forked exits, not when the whole process exits. That is fine if tests start these from the main thread, which is probably the case, but it is worth checking. The setting is also Linux-only. A useful check is to abort a test on purpose and confirm that the runner finishes promptly, with no dbus-daemon or saltrig left behind.